A file whose header claims an absurd sample rate, such as 1 Hz, gets accepted, and gogo then spends hours resampling it. Inputs with a sample rate outside a usable range should be rejected at once with a clear one-line error that names the rate. Nothing should be left behind, and the usage text should state the supported range.

Today AudioInput::Check rejects a sample rate only when it is zero or negative. Any positive rate is passed to the encoder, which resamples it. At 1 Hz every input sample turns into thousands of output samples, so a small file keeps gogo busy for hours. I'm adding a band with kLowestRate at 1000 and kHighestRate at 768000, next to kLoudest. A lower bound alone would stop the hang, but an upper bound costs nothing because no real recording goes above 768 kHz. The error changes from "hat keine gültige Abtastrate" to a message that gives the actual rate and the accepted range. Zero and negative rates still fall under the lower bound. The kUsage text now says "Abtastrate 1 bis 768 kHz" in place of "beliebige Abtastrate".

The test goes into EveryBadInputFailsWithOneLineAndLeavesNothing. It is a mono 16-bit WAV that claims 1 Hz and holds 3000 frames. The test expects "Abtastrate von 1 Hz" in the one-line error and no output file. It also has to finish quickly, because a timeout would be the old behaviour coming back.